When an object's initialiser, run through disposableNewL, disposes the object itself and then raises, the cleanup path must still behave: the exception should reach the caller unchanged, the object should be disposed exactly once, and its block freed once, with nothing leaked.

I think disposableNewL's failure path runs dispose on the half-built object. The existing FailedInitialiserDisposesInsteadOfLeavingBackListeners test relies on this so that back listeners are not left behind. That path probably assumes the object is still live. If the initialiser has already called dispose on itself before throwing, a second dispose would fire the widget's dispose hook again, and the block could end up freed twice or not at all. The cleanup needs a look, so that it checks whether the disposable is already disposed and only frees the memory in that case. Skipping dispose altogether on failure is not an option, because it would bring back the listener leak the earlier test guards against.

The new test should build a Widget whose initialiser calls widgetInit, disposes it, and throws 0x200 with "gave up". It should catch that exception and check the message. It should assert that events holds exactly one "dispose:widget". The fixture's leak check confirms the block is freed exactly once.